The "Not converted" list that opens on clicking the results shows each file as a single "SOURCE: REASON" line. Long paths push the reason out of sight, and the entries are hard to scan. Show the name, the reason and the folder in separate columns, and keep the full path reachable for each row.

Today OnResultsClicked takes the outcome away and calls platform::ShowTextList with the title "Not converted" and the lines from drops.NotConverted(). Each of those is one pre-joined "SOURCE: REASON" string. Splitting those strings back apart is fragile, because a path or a reason can contain ": ". So I want the session to keep the source and reason apart, as a list of items next to the existing strings. The list request then gains headings ("Name", "Reason", "Folder"), per-row cells and per-row tips. I use std::filesystem::path to take filename() and parent_path(), and I keep the whole source as the tooltip.

I still fill .lines. The platform side can probably fall back to it when columns are not supported, so that is worth checking. The session still has to fill notConvertedItems_ wherever it fills notConverted_, in the same order, so the rows line up with the lines. A bare file name with no folder gives an empty parent_path, which is fine. A test should check that the items and lines have equal counts, and that splitting a path with a colon in it gives the right name and folder.